When a client settings file such as ClienteTrn.ini or Cheque.ini is read-only, Instala carries it over correctly. The copy it saves of that file keeps the read-only flag, though. On the next run Instala cannot overwrite or delete that copy, so the repeat run fails. Repeat installs and later modes should still complete.

The file system interface says DeleteFile fails on a read-only file, as the platform does. CopyFile probably carries the source's read-only attribute over to the copy. So when Instala saves a copy of a read-only settings file, that copy is read-only too. Whatever later removes or replaces it hits the flag and stops. I am adding MakeWritable to the interface, with a Win32 version that clears FILE_ATTRIBUTE_READONLY and a portable version that adds owner_write. Both refuse directories and links, so they only ever touch a regular file. I chose to clear the flag on our own copy rather than change the user's file, because the original's attribute is theirs to keep.

Call sites still need a look. The flag must be cleared right after the copy is made, wherever Instala saves these files. The test makes both settings files owner_read only, runs mode "1" twice, and then runs mode "2" with CBVivo=1. All three runs must return Concluida.